The search's scope settings, the folders left out by name and the conditions that files must meet, are not honoured evenly. The scan itself can apply them, but subfolders that the run's workers read ahead only ever see the name mask. A result could then depend on which thread happened to read a folder. The scope must hold for every folder in the walk, whether the scan or a worker reads it, so that a parallel search returns exactly what a single-threaded one would. The new scope options must also be accepted on the command line.

Today the read-ahead knows only the mask, the size flag, the details to keep and the pool. `pushLevel` receives a parent descriptor and the subfolder names. `readJob` builds a `FolderSnapshot::ReadOptions` from the mask, sizes, details, a stop callback asked every 16 entries, and the pool. Nothing in that path knows about exclusions or file conditions. The scanner is getting a `WalkScope` built from `settings.Scope` and the recursive flag, and it will decide descents through its verdicts. Without more, a worker's snapshot would still contain entries that the scope means to leave out, and the scan would take those snapshots as they are.

So the read-ahead needs the same scope the scanner uses. I'll pass a `const WalkScope&` into the constructor next to the mask and keep it as a reference. Like the mask and the pool, it must outlive the object, and the comment will say so. In `readJob` the options will then point `files` at `scope_.files()`. When `scope_.excludesByName()` holds, the read also gets `exclusionFor` the folder's path below the searched folder. For that reason the options can no longer be const.

That path is the awkward part. A worker holds only a parent descriptor and a name, and exclusions are matched against the path relative to the top. I'll let `pushLevel` take the parent's relative folder, either "" or ending in "/", and have `Level` store it as a `std::string`. It has to be a copy, because the scanner's path buffer keeps changing while workers run. The worker then forms relative + name + "/". An alternative would be for the scanner to work out each child's exclusion itself and hand it over with the names. That puts matching work back on the scan thread that read-ahead exists to relieve, and it makes `pushLevel` carry per-name objects. Passing one string per level is cheaper and keeps the decision where the read happens. The scanner can work out the relative part because it will record `topLength_` in `scanTop`.

Two smaller moves go along with this. `MaskMatcher` belongs with the scope now, so its header moves from walk/ to scope/ and every include follows, including in the fuzz harness. `ReadAheadSnapshot` currently sits in the scanner's anonymous namespace. I'll put it in this header so it is declared next to the class whose snapshots it hands back. That probably helps if the scanner is split up later. Its destructor calls `recycle`, so it goes into the read-ahead's source file. The scanner's local `isSubfolder` helper goes away, since descents now come from the scope's verdicts. `startReadAhead` and `descend` will take those verdicts.

Edge cases. The top level's relative folder is empty, so its children's paths are just "name/". Deeper levels must end in "/" or the names run together. When no exclusion by name is configured, I skip building the path string entirely, so the common case costs nothing extra. Stopping and abandoned levels behave as before.

Tests should pin down equivalence. Build a tree with an excluded folder two levels down, plus files that fail a file condition, and check that results match whether read-ahead runs or not. A nested case such as "a/b/" is needed to catch a wrong relative prefix. On the command line, the parser test has to feed these options plausible values: a number for N and GRÖSSE, a span like "1d" for WANN, and a fixed value where the option has its own set. Then every option in the table still parses without error.